When the program runs in German, the batch run still shows English text in several places. The status bar's run progress ("File … of …, …% done, … elapsed", "… left") is English. Some row tool tips and per-file status texts are English, and so are some file list column headers and the end-of-run question about opening the output folder. A German user should meet German throughout a run. We also want a test that fails if any of these texts is left in English again.

Today the batch status bar builds its run panel text from fixed English literals. The status column, the row tool tips, the column headers and the closing message box probably do the same in places. Meanwhile the shipped .lng files already carry translations for much of this. The fix is to read each string through LangText with a string index and keep the English text as the fallback, as ShowRunProgress now does for the run-so-far and time-left strings. One catch is that ColumnCaption is also what scripts read, so it has to stay English. The header the user sees should follow the window's language instead, so I should keep the two separate rather than translate ColumnCaption itself.

For the test I want a comparison, not fixed German strings, so wording changes in Deutsch.lng don't break it. I run the same batch twice: once after loading English.lng, once after Deutsch.lng. The batch has one kept file that is skipped because its wav already exists, one new file and one damaged file, so that the converted, skipped and failed rows and texts all show up. In each language I record the status panels 0 and 3 on the first RunProgress, the end message, each row's tool tip and status cell, and the headers. Then every pair of entries must differ. Between runs I delete new.wav so the second run converts it again, and I clear the recorded dialogs.

Column 0's header is "Name" in both languages, so the header loop starts at column 1. I also need to disconnect the progress watcher after each run so it doesn't capture stale Texts.